On high-DPI X11 displays with a device pixel ratio above 1, form windows come out at the wrong size and place whenever the app asks for a new client size or frame geometry. The window ends up smaller than requested and offset from the intended corner, because the requested values are in logical pixels. The window should land at the intended size and position regardless of scaling, so that layouts and restored geometry look right on scaled screens.

Today `RequestClientSize` and `RequestFrameGeometry` pass `QSize`/`QPoint` values straight to `xcb_configure_window`, cast to `uint32_t`. Those values come from Qt's coordinate space, which is logical pixels. The X server knows nothing about Qt's scaling and counts device pixels. So with a ratio of 2 the window is configured at half its intended size, and in the frame case the position is halved too. The non-X11 branch that calls `resize` is already fine, because Qt scales that itself. In the frame case the static-gravity adjustment adds `frame.left()`/`frame.top()` to `corner` in logical space before anything is sent. That works out because the conversion comes after that sum.

I'll read the ratio from `windowHandle()->devicePixelRatio()` rather than a global or screen value, so that per-screen scaling follows the window. Each value gets multiplied and passed through `qRound`, so fractional ratios such as 1.25 give the nearest pixel instead of truncating. In the frame case a small lambda keeps the four conversions consistent. `windowHandle()` should be non-null here, since `internalWinId()` already implies a native window, but that is worth a check. Negative frame positions cast to `uint32_t` behave exactly as before, just scaled. Other xcb calls in this class that pass geometry (hint sizes, reading back frame extents) probably need the same treatment and deserve a look. A test under `QT_SCALE_FACTOR=2` should confirm that requesting 400×300 gives a Qt-reported client size of 400×300 and that the frame corner lands where it was asked.